When an XLS workbook is imported, a plain number cell should come in as the shortest decimal digits that read back as the same number. Values typed with halves, quarters, eighths or sixteenths, such as 1979.75 or -0.0625, should show exactly those digits. Whole numbers, 0.1 and 1/3 must keep their current shortest form.

Today numberText writes a whole number below 1e15 through QString::number and sends everything else to canonicalNumberText, then to formatRoundTrip if that comes back empty. I want numbers with a fraction in sixteenths to be reliably shortest and exact. Such a number below 1e10 has at most 10 integer digits and 4 fraction digits, and those exact digits are also its shortest ones. So rather than adjusting the general path, I add a helper that writes them directly. It multiplies the absolute value by 16, which is exact because 16 is a power of two. If the product is whole, it takes the leftover sixteenths times 625 as ten-thousandths, strips trailing zeros and builds the text backwards into a char buffer, with a leading minus for negatives. It returns empty for whole numbers, non-sixteenths, values of 1e10 or more, and NaN, which the negated comparison also rejects. Those fall through to the existing path, and the locale separator replacement still applies afterwards.

The test writes an XLS file with mixed values, imports it and compares the text of each cell. It covers sixteenths near the 1e10 bound on both sides, 10000000000.5 (which skips the new helper), 0.1, 1.0/3, -2 and 0.